Measuring an image's noise and scale, and making its whole edge map, still read their settings from shared filter state. That state holds the kernel path, the thread count and the stop request, and each call sets it up first. Tests change those globals and have to restore them afterwards. Two callers cannot give different settings without stepping on each other. I want `measure_image` and the edge map entry point to take the call's settings directly: the kernels, the thread count and the stop request, all with usable defaults. The results must stay exact and identical whatever the thread count.

Today `measure_image` expects a call to be under way already. `measure_image_call` and `edge_map_call` take `filter_state.call_lock`, call `begin_call(stop)`, and only then do the work. Inside the work, `worker_count` and `run_parallel` take no call argument, so the thread count and the stop request probably come from `filter_state`. `edge_map_call` also reads `filter_state.kernel_path` through `lane_path_for`. When that path has no `filter_line`, it falls back to `scalar_lanes()`, because the literal path has no edge kernels. The tests show the cost of this: they assign `filter_state.thread_count` and `filter_state.kernel_path` and reset them afterwards.

I want everything a call needs to travel with the call. `measure_image` becomes the public entry point. It takes the image, the statistics and a `CallOptions` that defaults to empty. It holds `call_lock`, builds a `CallState` from the options, and hands that to a private `estimate_statistics`. The whole edge map becomes `edge_map` with the same shape. It picks its kernels through `lane_kernels_or_plain(options.kernels)`, which keeps the rule that the literal evaluation uses the plainest lanes and gets the same bits. `make_edges` takes the `CallState&` explicitly, because the tiled filter calls it in the middle of its own call and must not take the lock again. `worker_count` and `run_parallel` now take the call as well. Since the lock no longer sits inside `filter_state`, I still need to check where `call_lock` is declared. This header should then include the call header instead of the filter and lane headers, with a forward declaration of `EdgeKernels`. The implementation file includes those headers itself.

While I am changing this, I am also replacing the `std::vector` scratch buffers with `std::unique_ptr<T[]>`. A vector's out-of-line members can end up exported from a module. A plain owning array is freed with the call just the same and exports nothing extra. That covers the tallies' `bins` and `lines`, the array of tallies, and the per-worker scratch in `make_edges`. The loops over tallies change from range-for to indexing up to `workers`, and `bin_of_rank` takes a raw pointer.

There are edge cases to check. `new std::uint64_t[bin_count]` leaves the bins uninitialised. That is harmless only because `pass` fills every worker's bins with zero before each run, and the final merge and count read only `bin_count` entries. The `lines` buffer is written before it is read in both `for_each_difference` and `block_mean_range`. The early return for an empty image still comes before any allocation. Any `std::bad_alloc` is thrown before work starts, which the header comments now state for both entry points. A false return still means the stop request ended the pass. The lower-keys second pass still returns false when stopped.

Other code has to follow. The tiled filtering code drops its own pixel threshold and threads a `CallState`, a lane pass and the kernels through its tile work. Callers of the old `_call` functions, probably including the module glue, need to move to the new signatures, and I will look for them.

The tests should pin down three things. `measure_image` with one thread and with three threads must give exactly the same statistics. Edges made tile by tile must equal the whole map's edges for every kernel choice. Tiled output must match the module's bits when the options carry the kernel choice, with no global state touched. Each parameterised test now keeps its own options instead of resetting shared state.